The main window's shared control struct still carries pointer fields for the alternative-making tab's four lists and for the favourites list, although those tabs build and own these widgets themselves. The window copies each pointer into the struct after the tab builds it, only so that the view commands and the tests can reach the widget. That is duplicated state that can go stale and that blurs which tab owns what. The window should reach these widgets through their owning tabs, and the tests should still be able to get at the same list widgets.

Right now FormControls declares LbAltEffectsList, LbAltAmountItems, LbAltAmountEffects, LbAltItemsList and LBFavorites, each defaulting to nullptr. In the TFormMain constructor, after m_altMake->buildControls, the code reads m_altMake->lists() into a local and copies the four pointers into those fields. After m_favorites->buildControls it sets LBFavorites from m_favorites->list(). Those copies are the only reason the fields exist. The comments even say the tabs build the lists and the view commands set their font and row height.

I want to delete the fields and their forward declarations, and drop the copying in the constructor. In buildViewCommands, ViewCommands::Views gets *m_favorites->list() and *m_altMake->lists().items directly. That is fine because buildViewCommands probably runs after the tabs have built their controls. I should confirm the order, since the old code relied on the copied pointers being set by then. I'm also rewiring the ViewCommands hooks in this same area. The lambdas that forward layout, font, combo-box and splitter changes become signal connections to RecipeListRegion and ToolWindows. The splitterThickness hook in buildToolWindows goes away as well. So I should check that ToolWindows::SetSplittersHeight works with what the splittersChanged signal carries, and doesn't still need to query m_view.

The tests are where most of the edits land. The search-tab, drag-and-drop, keyboard and recipe-menu tests all go through test::ui(form) to reach these lists. I'll add two helpers in the test support code. One returns the alt-make tab's Lists (effects, items, chosenEffects, chosenItems). The other returns the FavoritesList. Every use then becomes test::altLists(form).items, .chosenItems, .effects, .chosenEffects, or test::favoritesList(form). The mapping has to be exact. LbAltItemsList is items and LbAltAmountItems is chosenItems. LbAltEffectsList is effects and LbAltAmountEffects is chosenEffects. Mixing up the candidate and chosen lists would quietly flip what the tests check.

I considered keeping the fields and just filling them less awkwardly, but that leaves two sources of truth. Making the tabs the owners and exposing them through test-only accessors keeps the production struct smaller. The helpers need a way into m_altMake and m_favorites. That is probably a friend or accessor on TFormMain that the test support already uses for ui(), and I need to check which.

Behaviour should not change. The existing tests already pin it down: double-click adds and removes alt items and updates the current row, including the -1 when the list empties. Insert and Delete work on the effect lists. Drags are capped at three items and five effects. Favourites delete and move the selection. The recipe-menu test also checks that findChild for the "LBFavorites" object name on the favourites tab returns the same pointer as the helper. That confirms the helper hands back the real widget that tab built, not some stale copy.

After that, I'll search the rest of the project for any leftover reference to the removed field names, such as other controllers or settings code, because the build will fail on any I miss.